The interactive edit dialogue never learns whether a change actually reached the data file. If the system refuses a write to the header, the piece counts or a parish's update stamp, the dialogue carries on, prints "Quillet finished" and exits as a success. The user then believes edits were saved when they were not. A refused write should end the dialogue at once. The user should be told which file failed and why, and the program should exit with its own failure status. The text shown on screen, and in the listing for the same records, should stay as it is now.

Today `edit_header`, `edit_counts` and `edit_parish` return void, and so do the `ParamFile` writes they call: `rewrite_header`, `write_counts`, `clear_stamp` and `set_stamp`. `edit_piece` returns a bool, but that bool only says whether a short record was met. So `run_edit` can tell two endings apart: damaged file or normal end. When a write fails, nothing reports it, and the session ends with `status_done`. That is the bug. A confirmed change that did not land passes for done.

The first step is for the `ParamFile` writes to return a `[[nodiscard]] bool` and to keep the reason, readable through `write_error()`. Then every edit step has three possible endings: go on, damaged, or write failed. I could widen the bool, or reuse `ReadResult`, but neither fits. `ReadResult` describes reads, and a second bool would turn every call site into a guess. So I want a small `Outcome` enum with `go_on`, `damaged` and `write_failed`. Each step returns one, and callers pass anything other than `go_on` straight up. Exceptions would also work, but the file already reports damage by return value, and staying with that keeps the control flow readable. `run_edit` then loops while the outcome is `go_on`. After the loop a switch handles each ending. Damaged keeps its old message and `status_damaged`. Write failed goes through `report_file_failure("Data", session.data_path, "write failed", file.write_error())` and returns `status_write_failed`. Both close the file, and only a normal end prints "Quillet finished".

Some edge cases. A write happens only when a reply actually changed something, or when Y was answered, so unchanged replies still give `go_on`. If the header rewrite fails, the piece prompt must never appear, and the while condition covers that. A failed count write must stop before any parish questions, and a failed stamp must stop before the next parish. "Piece not found" stays a `go_on` message. Parish writes happen one per answer, so a failure in the middle leaves earlier stamps in place. That is acceptable, because each write is already immediate on the unbuffered stream.

While I'm in here, the transcriber, piece and parish lines are written twice: once in the edit dialogue and once in the listing. I'll move them into shared `describe_*` functions that take a `FILE*`. The piece line needs a parameter for its ending. In edit mode the count line has no line end, because the next prompt begins with two. The listing ends it with "\n\n". Printing the description also moves out of `edit_counts` and into `edit_piece`. The edit messages currently go to `console.out`. Now they go to stderr, and the refusals in `take_id`/`take_count` go through `say`. I need to confirm that `console.out` was stderr and that `say` writes to the same place, so nothing moves on screen. With that done, `Console` is only needed for `ask` and can become const.

Other places have to follow. The header declarations change, `exit_status` needs `status_write_failed`, and `report_open_failure` gives way to a more general `report_file_failure`, which listing mode must also call, passing errno. Record indices also become a 64-bit `RecordIndex`, because the offset index * 64 overflows a 32-bit long on Windows. The listing's "%ld" has to become "%lld" with a cast.

Tests should check the following. A write refused at each of the four points (header, counts, clear and set) exits with `status_write_failed`, names the data path, prints no "Quillet finished" and asks no further question. Replies that leave a value unchanged cause no write. A damaged file still gives `status_damaged`. The transcriber, piece and parish text is byte-identical in both edit mode and the listing.